The tests that run our tools against the zolmeter simulator each copy the same block of code. That block launches the meter, waits for it, and reads the serial device path it prints. The copies should become one shared piece of setup. That way a change to how the simulator starts, or how it reports its device, only has to be made once.

Today getSerialProgramOnceAndTimeOut sets ZOLMETER_PATH as the program, sets arguments and forwarded stderr, starts the process and verifies waitForStarted. It then polls canReadLine with QTRY_VERIFY, reads and trims the first line, and checks that it starts with "/dev/". The zolprint test against the simulator repeats the same steps with different arguments. I'll move this into a shared helper in its own header, zolmeterprocess.h. The helper takes the QProcess and the argument list and returns the device path. The QProcess stays owned by the test, so the meter lives for the whole test.

QVERIFY and QTRY_VERIFY only return from the function they sit in, so the helper can't use them and still return a QByteArray. My plan is for it to return an empty array on any failure: the process not starting, no line arriving, or a path without the "/dev/" prefix. Each caller then checks with QVERIFY(!device.isEmpty()). That check has to stay strict so a bad device path still fails the test.